The order in which split_fragments leaves the pieces in f_curves is not pinned down anywhere, so it could change without notice and silently alter downstream results. The order should be deterministic and predictable: a piece cut off as a tail is retried in the same sweep, and a head waits for the next sweep.

split_fragments keeps cutting fragments until every piece fits, and an existing test already checks that. Nothing yet fixes where the pieces end up in f_curves. The order should follow from the sweep. When a fragment is cut, the head keeps its slot. The tail goes after it and is tried again within the same sweep. The head is only reconsidered on the next sweep, so any tail cut from it then lands at the end of the list. I want to state that order explicitly instead of relying on whatever the loop happens to produce. I still need to check that the current loop really behaves this way and adjust it if it does not.

For the test I use a zigzag of four legs with sample spacing 40, built with fill_polyline: (0,0), (40,0), (40,40), (80,40), (80,0). The first cut should fall at the middle corner (40,40). The tail is then split again at (80,40) in the same sweep. The head is split at (40,0) on the next sweep. I name each fragment by its first sample, so the expected starts are (0,0), (40,40), (80,40), (40,0). The last entry, (40,0), is the head's own tail, which distinguishes this order from a plain depth-first or in-place split.